The settings tests are costly to maintain. The fixture keeps its own hand-written list of every change notification, so a setting added later is silently never counted. Several small tests overlap, each setting up and loading on its own. Some checks are also looser than they look. The empty-store case stands apart from the table of loading cases, and those cases never confirm that loading writes nothing. The persistence test checks only the keys it expects and not that no other keys appear. I want fewer, tighter tests that cover the same behaviour and fail when a change touches anything unexpected.

Today `load()` in the settings fixture builds the settings object and then wires up notifiers from a fixed table. Each entry pairs a name like "menuBarMetrics" or "theme" with a member-function pointer to the matching `...Changed` signal, and each connection bumps `changed[name]`. That table has to mirror the class by hand. If a new setting and signal are added and nobody updates the table, every test that compares `changed` against an expected map still passes, because the unlisted signal just never reaches the map. The tests would quietly miss the very thing they claim to check.

I want the fixture to stop owning that list. A shared test helper constructed from the settings object will do the counting, so the fixture holds it in a `unique_ptr` member created inside `load()`. Probably the helper finds the object's change signals itself rather than being told them; I still need to confirm exactly how it names them. A small `changed()` accessor returns its counts map, so the existing map comparisons barely change. Where one test checks a single key, indexing the helper directly reads better. One thing to watch: `load()` is called a second time at the end of the persistence test, which replaces the helper. The assertion on counts comes before that call, so this is fine, but it is worth remembering.

The empty-store test duplicates the loading table. It loads from an empty store and checks three things: defaults, an empty store, and no hook calls. The table, by contrast, checks only the resulting values. I'll fold the empty case into the table as a row with nothing stored and `{}` expected, which the comment already says means the defaults. I'll also make every row prove that loading is read-only. I snapshot `store->values` after seeding and compare it after `load()`, and I assert `calls` is empty. The snapshot has to be taken after the `insert_or_assign` loop, or it would compare against the unseeded store. The test name should then say that it falls back per key and writes nothing.

The persistence test currently pulls individual keys out with `std::get`. That confirms the written values but would not notice an extra key written by mistake. Comparing the whole store against a literal map of exactly the four keys that were set closes that gap. It also makes the separate launch-at-login lookup redundant. I should check that string literals in that initializer become string values of the defaults variant and not bool. With C++20's stricter variant conversion they should, and a mistake would surface as a failed comparison anyway.

The two tests on assigning values also belong together. One sets a few fields, reapplies the current values and expects no writes, no calls and no notifications. The other applies a copy with two fields changed and expects one "local" call and one notification per field. On a single object the second half naturally follows the first, and the merged test reads as "only fields that differ are assigned, each once".

The other test files are being tightened the same way: a shared event-settling helper, a shared process runner, and typed comparisons of stored values instead of stringified ones. Nothing there changes what this file relies on beyond the new counting header. After the edit I'd run the suite and make sure every existing expectation still holds with the helper's counts, especially the adoption test that expects exactly launchAtLogin, menuBarTheme and theme to fire once.